The settings test stores a public key path ending in ".ppk". That is a foreign key format, not the one this program's key files probably use. The sample should use the ".qkf" extension so the test reads as a realistic settings record, and the assertions about path handling should stay as they are.

The test in SshSessionSettings sets PublicKeyFile through SetPath with "/home/u/.ssh/key.ppk" and expects true. It then tries a 260-character path, which SetPath must refuse. Finally it checks with EXPECT_STREQ that the earlier value is left in place. The ".ppk" suffix belongs to another tool's key format, so the test looks as if the program loads that format. I believe the program's own key files use ".qkf", though I still need to check how the project names its key files elsewhere.

The change is only to the test data. I swap the extension to ".qkf" in both places: the SetPath call and the "unchanged" comparison. The two must match, or the check that a rejected path leaves the field alone would fail for the wrong reason. The path is just as short, so the fit-or-refuse behaviour stays the same. The refusal of the 260-character path is unchanged. What the test pins down stays the same: a path that fits is stored, and a path that does not fit is refused without changing the field.